On a display with no window manager, closing a file chooser leaves no window active. This covers the choosers behind 数据备份, 数据恢复 and the exports. Afterwards Alt and a button's letter do nothing. A code field entered by Enter also keeps its text unselected, so a newly typed code gets appended to the old one. Dialogs already hand activation back to the window they came from. File choosers should do the same, whether they are cancelled or confirmed.

Today QtDialogRunner::exec records QApplication::activeWindow() before running the dialog. If that window is still visible and no longer active afterwards, it calls activateWindow on it, which is what a window manager would do. The three file methods, openFileName, saveFileName and existingDirectory, call the static QFileDialog functions directly and have no such step. On a bare display nothing reactivates the calling window after a chooser closes. Keyboard shortcuts then reach nothing, and a field that relies on being entered into an active window doesn't select its text.

Rather than copying the save/restore block three more times, I'll move it into a small template in the anonymous namespace that takes a callable, runs it, restores the window, and returns whatever the callable returned. That way it serves both the int from exec and the QString from the choosers. The exec version also checks from != dialog. A dialog can hardly be the active window before its own exec, so I'll drop that condition in the shared helper. The QPointer guard stays, because the originating window might be destroyed while the modal loop runs. The isVisible check also stays, so a hidden window isn't raised.

The test should cover each of the three choosers. It shows a plain window and makes it active, then closes the chooser from a zero-delay timer as soon as it is the active modal widget. It should assert that the chooser actually appeared and that the result is empty. Because the platform reports activation through the event queue, the test has to process events before asserting that the original window is active again.